The settings update step, which merges update.vlp from the program folder into the user's settings file, writes that file on its own, outside the file-system service that other settings writers are moving to. This means tests cannot substitute the file system. There is a second problem. When the versions already match, a failed compaction still reports "already current", so a write failure goes unnoticed. The update should write through the supplied file system, report every write failure, and keep the file change to one atomic rewrite.

Today ApplySettingsUpdate loads update.vlp and the settings file, and returns early if the Main/Version values are equal. In that early return it calls CompactSettingsFile and ignores the result before reporting AlreadyCurrent. Otherwise it merges keys, sets the new version, saves with settings.save, and then runs CompactSettingsFile as a separate pass. So a successful update can rewrite the file twice: once with the merged text and again with the compacted text. The comment promises that a crash leaves either the old file or the fully updated one. That holds for content, but the file on disk can still be left uncompacted, and the second write's result is dropped.

I'll take a FileSystem& as the first parameter, as storeSection, startFile and the other callers now do. In the already-current branch I'll call the new CompactSettingsFile(fs, file) overload. Because it is nodiscard, I'll map false to WriteFailed. In the apply path I'll write the file once, with CompactSettingsText(settings.toText()) encoded through TextCodec::encode into fs.writeFileAtomic. That makes one atomic rewrite that is already compacted, so the follow-up pass goes away. I won't use IniDocument::save, because it writes the raw text, and compacting afterwards would bring back the second write. Callers of ApplySettingsUpdate and its header declaration need the new parameter too; I still need to find them.

Tests with a fake file system should cover three things. A failing atomic write gives WriteFailed in both branches. A successful apply writes exactly once, and the stored text contains no lines marked for deletion. And when nothing needs compacting, the already-current branch performs no write, since CompactSettingsFile returns early.